The vectorised X-index evaluation used by the kernel builds is meant to give, at every node, exactly what a one-node evaluation gives, and +0 at or above reflection. Today it only approximates that. A discarded lane is computed at free space and multiplied by zero, so an infinite W still comes out NaN instead of zero. The test checks against GXSUB itself and never reaches frequencies just above the gyrofrequency, where rounding breaks the index. I want discarded lanes to be +0 whatever they come to, and tests that pin this and the near-FH behaviour against an independent branching reference.

Right now xIndex divides FN2 by FX2 into Tin and decides whether the node is below reflection. It then masks the bits of Tin so that a lane at or above reflection runs the whole formula at T = 0, which is free space. At the end it multiplies the result by 1 or 0. The idea was that free space is finite, so zero times it is zero. But the formula also depends on W, and W*W/H with W infinite is infinite even at T = 0. Zero times infinity is NaN, so a discarded lane can leak a NaN into MU. The masking of T also costs a mask on the input on top of the multiply on the output, and it still doesn't guarantee the bits of the result.

The cleaner contract is to let every lane evaluate the formula at its own T, with no substitution, and then clear the result's bits with an all-ones or all-zeros mask built from T < 1. That gives exactly +0 for anything at or above reflection, including a NaN FN2, because NaN < 1 is false. It holds whatever the arithmetic produced: NaN, infinity or garbage. I keep the bit mask rather than a float select, because a float select lets the compiler split the preceding arithmetic into two branches, and then the loop no longer vectorises. Below reflection the mask is all ones, so those lanes are untouched. That is what lets them match a one-node evaluation bit for bit.

Below reflection the result does not have to be finite. When F sits a millionth above FH, FX2 is tiny and the index is lost to rounding, giving NaN. That NaN is the honest one-node answer, and the vectorised form should reproduce it rather than hide it. So the old test assertion that any non-negative FN2 below reflection gives a positive index is wrong at that edge, and I drop it.

The test currently compares xIndex with GXSUB. GXSUB probably shares the vectorised form or its constants, so that comparison is partly circular. I'll write a plain branching reference in the test, written out in full with its own square roots for V and W2. It returns 0 early when FX2 is not positive or T is not below 1. Both xIndex and GXSUB must match it. The comparison treats any two NaNs as equal and otherwise compares bits, so +0 and -0 are told apart.

The grid widens to 28 nodes so FN2 runs from -0.5 to 2.2 of FX2. Frequencies now include FH times 1.000001, 1.0001 and 1.001. The special nodes are a NaN FN2, an infinite FN2, FN2 exactly at FX2, the float just below FX2, W = 0 and W = infinity. The test counts the lanes that must be +0 and the reference NaNs, and expects more than 100 of the first and at least one of the second, so the grid provably reaches both cases. I also pin that GXSUB returns 0 at F == FH, and keep the checks that xWave does not propagate at or below FH.

Alongside this, the doc comment on xIndex has to describe the new rule: every lane evaluates, and discarded lanes have their bits cleared. xIndices can take its W, FN2 and MU pointers as __restrict. That tells the compiler they don't alias, which should help the loop vectorise. The GXSUB comment needs a small wording fix so it doesn't point at a form that sits below it.